When a PNG is opened and saved again, everything in the file besides the pixels and transparency is silently dropped: its comment, its gamma and its physical size (pixels per unit) are gone from the saved file. Users who round-trip PNGs lose metadata they never chose to remove. Reading a PNG should yield the comment, gamma and physical size along with the picture, and a save should write them back. Reading should also report what a save cannot keep: 16-bit samples, other text chunks, Exif data and the file's own timestamp. The caller can then warn before a save discards them.

Today ReadPngPicture returns only a TPicture built from the pixels and, when present, the alpha. WritePngPicture on a stream sets up a TVAROVEWriteStream with the alpha bitmap, the filter type and whether to stamp the system time, and leaves every other setting at its default. So the comment, gamma and unit/pixels-per-unit fields the reader fills in are never handed to the writer. The writer can write those fields. Nothing passes them to it.

I want a struct beside the picture, TPngFileExtras, holding what a save writes again and flags for what it loses. I won't put these fields into TPicture. The picture model deliberately holds 8-bit samples and nothing else, and BMP pictures share it, so PNG-specific metadata belongs in a separate object the caller opts into. The existing overloads stay as they are, and new ones take the extras. To avoid two copies of the writer setup, I move the body of the stream overload into an internal WritePng that takes an optional extras pointer. The old overload passes nullptr, so its output is unchanged. The new path overload passes the extras with gpfNone and TPngTimeStamp::Now through WriteFileAtomically, like the plain path version.

On reading, I fill the extras inside the loader callback after LoadFromFile, resetting them first so a reused struct doesn't carry stale flags. One quirk: the reader ends every comment chunk's text with a CRLF. If I stored it raw, each open and save would grow the comment, so I strip a trailing "\r\n" when present. The lost-chunk flags (sixteen-bit samples, other text, Exif, own tIME) aren't exposed by the reader. FindLostPngChunks scans the file at path separately, after the decode. The decode comes first, so a file that can't be read as a PNG still throws as before. The scan reports what the readable part of a short file holds.

OwnTime counts as lost even though a save writes a tIME. The save writes the time of the save, not the file's original time. LosesSomething combines the four flags so callers can warn with a single check.

The test should loop over PngSuite files covering plain, 16-bit, gamma, text (tEXt, zTXt, iTXt), Exif, tIME and pHYs cases, and check each flag and LosesSomething. It should then set a comment, save with the extras and re-read, checking that the comment comes back exactly with no trailing line break. Gamma, unit and both pixels-per-unit values must survive, and none of the other-text, Exif or sixteen-bit flags may appear in the saved file. It should also pin a positive resolution for cdfn2c08 and a gamma near 0.45 for g04n0g16, so a reader that leaves those fields zero doesn't pass trivially.